The soft input panel only types plain ASCII letters, digits and a few symbols. Users entering names or Chinese text through it cannot type accented letters or ideographs. The panel should offer accented letters and a pinyin mode with candidate ideographs. Characters the ANSI code page cannot store should be shown but not typed.

Today the panel is a fixed grid of five rows by ten keys, built in Keys(). It has digits, three letter rows, Shift, Backspace, Enter and a symbol row with space. Its state holds only shift and the pressed key. I am moving the layouts out into a separate layout file so that each mode has its own key list. I am adding a mode, the syllable typed so far, its candidates and a page index to the panel state. The key size then comes from the shared row and column counts.

The panel cannot know ideographs for a syllable on its own, so the header gets a setter for a candidate source. The source takes lower-case a–z, with v standing for u-umlaut, and returns characters ordered most common first. Without a source, Space types the letters themselves. The syllable needs a cap at the longest one, "zhuang". Keys and candidates the code page cannot hold must be greyed and type nothing. Tests should check that taps, Space and Enter commit the first candidate, that Backspace edits the syllable, and that paging works. They should also check which WM_CHARs pre-translation sees, so the recording window now collects those characters. The input-method test's own collector should be dropped in favour of it.